The tray tooltip decides on its own which routes count as watched: a route with a server and a title. It also shortens a delay reason in its own way. Elsewhere the program uses shared rules for both, so the tooltip can drift from them. The production code also carries a popup-to-text helper that only the tests use. The tooltip should follow the shared rules, and that test-only helper should live with the tests.

Today trayToolTip skips a route when its Status is StatusNoServer or its Title is empty. That condition is written inline, with a comment explaining it. For a delayed route with a reason, it takes Reason.simplified(), and if that is longer than ReasonWords it keeps the first ReasonWords characters and adds an ellipsis. The checker side now includes route/Watching.h for its sense of a watched route. So I replace the inline test with isWatched(state), and one definition governs both places. For the reason, I use reasonOnOneLine, which the popup text already uses, and cutWithEllipsis with a limit of ReasonWords + 1. I believe that limit counts the ellipsis, so the cut stays at ReasonWords characters plus one mark. I still need to confirm that, along with whether reasonOnOneLine collapses whitespace the same way simplified() does. If either differs, the tooltip text shifts slightly, and the tests should show it.

popupText is only called from the test displays, so I move it into the counting display's support header as test::popupText. I update both callers to that name, remove it from this file, and add the route/Reason.h include to the test header, keeping it here for the tooltip's use of reasonOnOneLine. Tests should cover three things: a route with no server or no title is left out of the tooltip; a long reason is cut at the same place with one ellipsis; and a reason exactly ReasonWords long is left whole.